PhysicsBody::AddRecordPrimitives has grown long and does several unrelated jobs in one body. These are ground-plane setup, choosing the collision geometry, building the primitives and attaching the display mesh. That makes it hard to read and change safely. It should be split into focused pieces that behave exactly as before.

Today AddRecordPrimitives handles the plane case inline when geometryType is 1. It decomposes nodeTM, builds a plane along the rotated up axis, and sets friction and mass. It returns early for any other non-zero geometryType. Next, a switch on simulationGeometry picks the collision name and convexity, and its default returns. After the primitives are made, the method looks up the display geometry through FindGeo, gets a model instance from MeshManager, and adds it as a child of model_. If AddChild fails, the instance is released. I plan to move the plane setup and the collision-name switch into file-local helpers in an anonymous namespace, since they need no member state. The display block needs model_, so it becomes a member, AddDisplay, returning the qw3DObject* or null, and I declare it in the class.

Behaviour must not change. A plane record still returns right after the plane is added. A simulationGeometry with no collision still means no primitive. In AddDisplay, a missing MeshManager, an unknown display name, a mesh with zero faces, or a failed AddChild must still give null, and the failed case must still release the instance. Tests should pin these paths down and check that a successful display is placed at the given local position and rotation.